The downloader's test suite never exercises HTTPS. We cannot tell whether a download from a server with an untrusted certificate is refused, or whether the same server works once its certificate is trusted. We need a test that pins both sides. Against an untrusted server, the download ends with the "无法下载" error, reports no completion and leaves no file at the target path. With the certificate added to the trusted set, the same download completes and writes the served bytes. This matters because a regression that silently ignores TLS errors would otherwise go unnoticed.

The existing tests drive the downloader through a Slot wrapper over a QNetworkAccessManager, using plain-HTTP servers from the support helpers. No test covers an HTTPS URL, so nothing checks how the downloader reacts to certificate verification failures. I want a real TLS endpoint instead of a mocked reply, because the behaviour I care about lives in Qt's SSL stack and in whatever error handling the downloader has. So I will start a local nginx serving a temporary directory, give it a freshly generated self-signed certificate, and point beginDownload at it. That needs a LocalNginx helper with useTls, url and errorString, plus a makeLocalCertificate function in the support code. Both probably have to be written or extended, and they still need a look.

The test has two halves, each with its own QNetworkAccessManager so that no SSL session or connection is reused between them. In the first half the certificate is untrusted. I expect the download to end with no completion signal, the first error argument to equal "无法下载", and no file at the target path, so a partial file must not be left behind. For the second half I copy the default QSslConfiguration, add the generated certificate as a CA, and install it as the default before creating the new manager. Requests should then pick up the extended trust store without any change to the downloader. The download should complete with no error and the file should hold exactly the served bytes.

Changing the process-wide default configuration can leak into later tests. I restore the saved configuration as soon as the download ends, before the assertions, so a failing QCOMPARE cannot return early and leave the CA trusted. Startup failures are reported through QVERIFY2 with nginx's error string, which makes a missing nginx binary easy to diagnose.